In the menu's long list of groups, a row's tool tip misbehaves. When the pointer rests on a row and the keys then mark another row (PageDown, or typing a name), the list scrolls under the still pointer. The old tip stays up over a different name, and a new one can appear for whatever row drifted underneath. A group name wider than the screen gets a tip that runs off the screen. A name that looks like markup is shown as formatting rather than as text. The tip should go away when the keys act, and come back only once the pointer moves. It should always fit the screen and show the whole name exactly as written.

Today the long list in a group menu shows each row's full name as a tool tip whenever the pointer rests on it. Nothing ties that tip to keyboard navigation. PageDown or a typed name moves the current row and scrolls the view, but the pointer has not moved. The tip of the row that used to be under it stays up, and the next tool-tip request reports whichever row is now under the pointer. The tip text is also handed over as it stands, so a very long name becomes one line wider than the screen, and a name like "Spor <b>Haber</b> & Co" can be read as rich text.

The fix belongs in the list action. When the current index changes and the pointer was not the one marking it, I hide the tip and set a flag. The tool-tip handler then refuses to show anything until the pointer moves again, which means a mouse move has to clear that flag. I still need to check where the event filter handles moves. For the text I lay the name out with a QTextLayout that wraps at word boundaries or anywhere, at half the screen's available width but no less than the list's minimum width. Half the screen is as wide as the list may grow. I then pass the lines through Qt::convertFromPlainText with pre whitespace, so no character is lost or read as a tag. The simpler route is to keep relying on the model's tool-tip role and let QToolTip wrap it. That doesn't work: QToolTip wraps only rich text, and making the name rich text is exactly what breaks markup-like names.

In the test file, the test about a name typed under a resting pointer already builds the pointer's arrival by hand. It sends an enter event, two moves to the viewport, sets the cursor position and processes events. The new test needs the same thing several times, so I move that sequence into a helper, restPointerOn, and have the existing test call it on the fourth row. Its behaviour stays as it was. Alongside it I want a helper that sends the QHelpEvent of type ToolTip the window system would send after a rest. I also want one that finds the visible QTipLabel among the top-level widgets. A third reads a tip's text as plain text with all whitespace removed, because the wrapping inserts line breaks and may split at blanks.

The new test first fills the long group list. It adds a 125-character name made of Cyrillic words plus "İ" and "ß", checked to be wider than the screen in the tool-tip font, and the markup-like name. The pointer rests on the fifth row and its tip must show that row's name. After PageDown the current row must be past the fifth and the tip must go. A rest with the pointer still in place must bring none. Moving the pointer six pixels brings a tip for the row now under it. Typing "Extra 1999" makes that the current row and the tip must go again.

For the sentence, the existing long name and the markup name, the test scrolls each row into view. It rests the pointer at the viewport's horizontal middle, since a long row extends past the right edge. It then requires the tip's frame geometry to lie inside the screen's available geometry and its text to equal the name without spaces.

Edge cases are a name with no blanks, which the anywhere-wrap still breaks, and no screen at the pointer's position, where I fall back to the list's screen or the primary one.